When the demo starts, the start screen it replays from is built at once, while the current step is still running. A key pressed during that step can reach this fresh start screen and desync the demo. The start screen should appear only once the demo's first step begins.

Today startDemo starts the replay, sets the caption and callbacks, and then right away clears the world, turns off menu music, mutes music and creates a new GameStart. All of that happens inside the step that called startDemo, so any key still being handled in that step can reach the new GameStart before the replay drives it. The recorded input then no longer matches what the start screen has seen. I want the world to be torn down and rebuilt at the moment the replay's first step begins. The recorder's setReplayStart hook fits that. Doing the setup later in the same step would only narrow the gap, not close it. I still need to check that this hook fires at the start of the first replayed step and not earlier.

If startReplay fails, the function still returns false before touching the world. I move the setup into the lambda as it stands, so the replay-end and replay-key handlers keep calling showStartScreen. A test should start the demo while a key is pending in the same step and check that the replayed start screen ignores it. It could run on a headless display, which refuses every drawCh but keeps each character in its frame text. For that, Frame::draw has to keep drawing after a failed character and still return -1, so the whole GameStart frame is recorded and can be checked.